Our screen and overlay node types (Back2D, Fade, Glow, DOF, Clock3D, Messages, X Day) have round-trip tests that build scenes in code. Nothing yet checks that a scene written by hand, holding one node of each type, loads cleanly and saves back unchanged. Without that, a loader that quietly skips or changes one of these nodes on real files could ship unnoticed. We want that guarantee covered.

The existing ScreenNodes fixture tests a byte-for-byte round trip: it saves a scene to text, loads that text into a second scene, and compares the saved text again. That only shows the writer and reader agree with each other. It does not show the loader accepts a file that was written outside the engine. So I want a standalone test, ScreenOverlayScene. It reads a checked-in file, scenes/screen_overlays.xml under KETRA_TEST_DATA, which a small Python script next to it generates. I load the file into a Scene backed by DevicelessServices so no GPU or device is needed.

The test should pin down several things. LoadScene has to return kSceneLoaded, and I print report.error if it fails. report.issues has to be empty, so nothing was skipped or warned about. nodesRead has to be exactly 7. Each of the seven type names has to appear among the scene objects, which I find by matching GetTypeInfo().TypeName() with strcmp. Finally, SaveSceneToText must match the raw file bytes exactly. This means the data file has to be written in the saver's exact format, including whitespace and attribute order. Scripting its generation keeps it reproducible. Along with the test, I need to add the script and the XML file.